An update trace names only the package path. Support reading a trace months later cannot tell which copy of a package was sent, because two files with the same name may differ. The trace needs a fingerprint of the package's contents, computed without loading the whole file into memory.

Today package_rules holds only name checks and file ordering, such as is_package_name and move_event_file_last. Nothing in it reads a file's bytes. The engine calls log.begin_update with just the package path, so a trace cannot separate two copies of a package that share a name. I'm adding a SHA-256 hex digest of the file's bytes for the start record. Packages reach 128 MB, so I won't read the whole file in one go. I open it with QFile, read fixed 64 KB blocks into one reused buffer, and feed each block to QCryptographicHash. A read-all call would be simpler, but it would briefly hold the whole package in memory.

Edge cases: if the file cannot be opened, or a read returns a negative count partway through, I return an empty QByteArray. That way a partial digest is never logged as if it were real. The header comment should say this and note that the hex is lower-case. An empty file still yields the digest of no bytes. Elsewhere, UpdateStart and begin_update need to carry the digest. Tests should compare against a known digest for a small file and one spanning several blocks, and expect empty output for a missing path.